When the user-folder backup cannot create its staging folder, the message shows Qt's raw error text, often English or vague, inside an otherwise Korean message. Failure reasons should read in the same consistent wording used by the program's other file and system errors, so users understand what went wrong.

Right now backupUserFolder builds its error by appending QTemporaryDir::errorString() straight after the Korean prefix "백업 폴더를 만들 수 없습니다: ". Elsewhere the project is moving every reason through one shared helper in core/text/systemerror.h, called systemErrorText. One overload takes an errno, replacing qt_error_string in AtomicFile and RunFolder. Another takes a Qt error string, used for the QFile errorString calls in readFileBytes and the upgrade code. The backup path is one more caller that still hands users Qt's text unchanged. So here I include the header and wrap staging.errorString() in systemErrorText, keeping the prefix as it is.

I keep the string from QTemporaryDir rather than reading errno again, because errno may no longer match by the time isValid() is checked. The backup test, if it checks the error, probably needs its expected text updated. Ideally a test pins down that a staging failure yields the prefix followed by the helper's rendering of the reason.